Several tests put a single gtest assertion such as EXPECT_EQ or EXPECT_TRUE under an `if` with no braces. That form can draw dangling-else warnings from the compiler and is easy to break when someone later adds a line. Each guarded expectation should sit in an explicit braced block, so the tests build cleanly and stay clear to edit.

In the English dialog test, the lambda checks the "entry" dialog's participated control for an accessible name. It also checks that the "preview" dialog's close button has the Alt+C shortcut. Each check is a bare `if` followed by one EXPECT_EQ. gtest's EXPECT macros can expand to statements that contain their own if/else, so an unbraced outer `if` is exactly what compilers flag as an ambiguous else. Adding a second statement later would also silently fall outside the condition. The same pattern appears in the note-link, save-window and group-saving tests, so I fix it there too rather than in one file.

I add braces instead of turning off the warning, because braces remove the ambiguity at its source. I also don't rewrite the checks as unconditional ones with expected values per case. That would change what the tests assert. With braces the conditions, the expected values and the surrounding comment all stay as they are, so test behaviour does not change. There is no new test to write. What should hold afterwards is that the build no longer warns here and every expectation runs exactly when it did before.